Every analysis chart clamps its row count to the 16-bit row ceiling on its own. When draws run past that ceiling, each chart raises its own "row limit reached" stop message, and the wording has already drifted between charts. The row cap and the stop message should be the same everywhere and be maintained in one place, so users see one consistent message.

In this dispersion chart, ChartRowCount clamps the latest draw number plus heading rows to std::numeric_limits<std::int16_t>::max() through a local kMaxRows. StopChartBefore throws BuildStopped with the "表の行数が上限（32767行）に達したため、第N回から後は表示できません。" text. The carry-over, past-count and pair tables each have their own copy of the same cap and the same throw. The sum and pattern charts keep a separate CheckRowFor with different wording, "表の行数が32767を超えるため". I am moving the cap into CappedRowCount and the stop into StopAtRowLimit(drawNumber) in a shared analysis/GridLimits.h, and every chart calls those two. I am not promoting one chart's helper, because each is file-local and some take a DrawRecord while others take a draw number. The "表の行が足りない" stop stays local where it still applies, for example in the pair table's CheckRoomFor.

Each chart's trigger condition stays as it is. Here the check is row >= bottomHeaderRow. In the carry-over, past-count and pair tables it is row > grid.RowCount(). The sum and pattern charts lose CheckRowFor, so their callers need a look. Tests should check that the row count is capped at 32767, that smaller counts pass through unchanged, and that the stop names the first draw that does not fit.